Resampling or halving an image can be asked for any target size. A huge width or height, or a source that claims more pixels than it holds, makes it try a multi-gigabyte allocation. Such sizes should instead give an empty 0x0 image with a warning, and the run should carry on.

Today ResampleImage takes any positive width and height and allocates width x height x 4 bytes. A test even checks that 60000 x 1 works, with 64-bit positions. HalveImage sizes its result from the source's claimed width and height, not from the bytes it really holds. So a bogus or enormous size turns straight into a huge allocation. The PNG reader already refuses such sizes with its own kMaxPngPixelBytes check and a "画像が大きすぎる" WARN. I want one shared cap that every size-driven allocation goes through: the RGBAImage constructor, the PNG reader, both text renderers and the texture manager's createBlank. I don't want each caller to grow its own check.

For this header, I only need to document the new rule. Past the cap (WARN, see ImageSizeWithinCap), ResampleImage gives 0x0, the same as the existing width-or-height <= 0 case. HalveImage gives 0x0 when its result would be past the cap. The existing 60000-wide resample test has to go, because that width is now over the per-side limit. A test should pin down several things. A 20000 x 20000 resample gives exactly one WARN line naming ResampleImage and an empty image. 16385 x 1 is refused and 16384 x 1 is still produced. Halving a 40000 x 40000 image that holds no bytes warns about its 20000 x 20000 result. Sizes of zero or below pass the check without a warning.